Pigmora can export and import colour schemes only as CSS, JSON and GIMP palettes. Design tools increasingly exchange colours as Design Tokens in the DTCG format, saved as `.tokens.json` files, and users cannot bring their schemes into those tools. Pigmora should offer "Design Tokens (DTCG)" as a fourth export format and recognise such files by name.

Separately, the "written on" stamp in exported files shows a local time with no UTC offset. Someone in another time zone reading the file cannot tell when it was written. The stamp should carry its offset.

At present `formatFromFileName` takes `QFileInfo::suffix()`, lowercases it, and compares it against an inline list of Css, Json and Gpl. `formatSuffix` and `formatDisplayName` name their first cases and let Gpl fall through to the final return. `exportSchemes` falls through to `writeGpl` in the same way. `stampText` formats `stamp.written` with `Qt::ISODate`. The stamp is built from `QDateTime::currentDateTime()`, a local time, so the text has no offset. This file also holds `writeFileAtomically`, which is built on `QSaveFile`.

A tokens file has a compound extension, so the suffix approach can't detect it. `suffix()` of "Farben.tokens.json" is just "json", and the file would be taken for plain JSON. I'll lowercase the bare file name and check whether it ends in "." plus the Tokens suffix before the suffix loop runs. The leading dot matters: a file named exactly "tokens.json" stays JSON. I'll also have the loop walk a shared `exchangeFormats` list instead of an inline initializer, so a new format can't be forgotten there. Tokens being in that list is harmless, because its suffix "tokens.json" can never equal a single `suffix()`.

`formatSuffix` can no longer double as a short identifier, because Tokens needs "tokens.json" as its suffix. I'll split it. `formatKey` gives the one-word name: css, json, gpl, tokens. `formatSuffix` returns "tokens.json" for Tokens and defers to `formatKey` otherwise. In every switch, each existing case returns on its own and the new last enumerator breaks to the trailing return. That keeps the pattern the code already uses and leaves the compiler's missing-enumerator warnings useful. `exportSchemes` then dispatches Gpl to `writeGpl` and Tokens to `writeTokens`. `writeTokens` still needs writing, along with `readTokenSchemes` on the import side.

For the stamp, `toOffsetFromUtc(stamp.written.offsetFromUtc())` gives the same instant as a fixed-offset time. That way `Qt::ISODate` prints the offset. I prefer this to converting to UTC, because the writer's own clock time stays readable.

The atomic write moves out of this file: the export command now calls `writeExportFile`. So `writeFileAtomically` and the `QSaveFile` include go. I still need to check that its careful flush-before-commit handling survives wherever the write now lives. Other pieces move with this. The export filters need a fourth entry with the "*.tokens.json" pattern. The import filter needs the new extension. The import sniffing should be driven by file name, so ".tokens.json" and ".tokens" files go to the tokens reader. The header needs `formatKey`, `exchangeFormats` and the new enumerator.

Tests should pin down:
- `formatFromFileName` maps "Palette.TOKENS.JSON" to Tokens, "a.json" to Json, a bare "tokens.json" to Json, and an unknown extension to nullopt.
- `formatSuffix` and `formatKey` values for all four formats, including "tokens.json" versus "tokens".
- `formatDisplayName` for Gpl and Tokens.
- `exportSchemes` routes Gpl and Tokens to the right writers.
- `stampText` on a time with a known nonzero offset contains that offset and the unchanged clock time.